Downloading a program over the real serial line at a high bit rate runs slowly. While a frame is coming in, the fast run path seems to be held back to one instruction at a time, and each poll-and-clear of RI or TI adds more of that. A bulk download at 115200 bit/s should run at full speed, and the result must not change at all. RAM, SFRs, the bytes echoed back and every pin edge must match single-stepping cycle for cycle. This has to hold with and without a line listener, and also when the sending line is a little slower than the receiver.

The existing equivalence test runs two 8052 machines side by side, one with run() in random budgets and one with step(). After each chunk it compares snapshots, and at the end it compares the bytes sent and the pin changes. The four current cases cover each UART mode with two-byte bursts and always attach a listener. Every one of them uses slow rates or the ideal line. None of them keeps a mode 1 receiver busy with frames arriving back to back at a fast timer 2 rate, which is the case I want to speed up.

The speedup lets the lazy path in quietTimers() stay lazy while the receiver is mid-frame. Samples whose bit level does not depend on which instruction they fall in can be taken later, each at its own cycle, when the lag is caught up. On the real line, an SCON write in mode 1 or 3 that only touches RI or TI skips changing(). That is fine because the UART looks at RI only where a frame ends, and that is always a step of its own, and it never looks at TI. Both shortcuts are easy to get subtly wrong. A sample could land one cycle off, or a start bit could be missed at a frame boundary, so the test has to reach exactly these paths.

There is one catch in the reference itself. If step() can also go lazy, both machines share the same shortcut and a mistake in the lumping would not show. The quiet check already refuses laziness when a condition looks at every instruction. So I give the stepping machine a stop condition that never holds, which keeps its peripherals clocked instruction by instruction and makes it a real reference. A listener has the same effect for RXD edges, since every edge must be reported at its instruction's end. setListener() should therefore call changing() so the peripherals look at the line anew. For that reason each case gets a listening flag, and the unheard runs are the ones that exercise the lumped receiver.

The new program is a download loop. It sets timer 2 to reload 0FFFDH, so with six counts a machine cycle the 16x clock ticks twice a cycle. It polls RI, stores each byte through R0 wrapping from 40H up to 7FH, counts bytes in 30H, and echoes each byte when TI is free. After every fourth byte it spins in a DJNZ pause long enough to lose the next byte if it arrives back to back. Overrun and the frame that ends while more wait are then both covered. Bursts grow to twelve bytes so the queue really stays full; the byte buffer becomes twelve long and the older cases keep a burst of two.

I run the download three ways: heard at 115200, unheard at 115200, and unheard from a line at 103000. The last one is a line a little slower than the receiver, so bits are sampled near their edges and false starts can happen. These are the places where the instruction a sample falls in could matter, and where the quiet check must refuse to lump.

The closing check cannot count sent bytes without a listener, since nothing records them. In that case I check that the counter at 30H passed three instead, which proves bytes really arrived. The snapshot comparison after every chunk still pins down memory, flags and timing cycle for cycle, and the pin-change comparison still applies whenever a listener is attached.